If a settings save is interrupted after the start-with-session entry is updated but before the stored options are written, the entry no longer matches the options. On every start, the entry should be brought back in line with the stored start-up options, so autostart behaves as the settings say.

Right now runStartup loads the stored settings into ProgramState and never looks at the session autostart entry again. Saving is moving into a single store transaction per dialog (startup/settings_save.h). The entry itself lives outside that store, so it can still end up out of step. The save order probably leaves the entry a step behind on the cut-off side. It will stay that way until the user saves again, and the next start is the natural place to repair it. I'll call the reconcile function from settings_save right after loadSettings, passing state.StartupOptions. The Autostart interface now has current(), so reconciling can compare what the entry holds against the switches the options want, and rewrite the entry only when they differ.

There are two guards. If services.autostart is null, I skip the step. If the load report says the settings were unreadable, I also skip it, because defaults must not wipe a real entry. Any error text is ignored here, since there is nowhere to report it at start-up. NoAutostart needs current() returning nullopt. Tests should pin down three cases. A stale entry gets fixed. A matching entry is left alone. Unreadable settings leave the entry untouched.